The instrument status command still reads its options the old loose way. `--port`, `--baud` and `--count` are taken as any non-negative decimal and silently cut to whole numbers. Only the port has a check, and that check is only that it is at least 1. None of the options carries help text.

A single damaged reply to the first status query ends the command before anything is shown.

The status word line should give the raw status and error bytes in hex.

The status command should check and describe its options the way the other instrument commands now do. It should also try the opening exchange again before giving up.

Today `ParseStatusOptions` builds an `OptionTable` of maps. `--port`, `--baud` and `--count` go into doubles, `--seconds` writes straight to `secondsLimit`, and `--watch` is a switch. For number options, `ParseOptions` only refuses text that is not a number or is negative. The values are then cast to `int`, so `--count 2.5` becomes 2 and `--baud 12345` is accepted. `CheckPort` rejects only ports below 1. `RunStatus` calls `GetStatusError` once, and if that fails it reports no answer and returns 0. `StatusLine` formats the word as `0x%04x` into a 16-byte buffer, then appends the texts from `GetStatusText` and `GetErrorText` plus the GC status.

The record command and the shared instrument code are moving to typed option declarations on a `COptionTable`, with ranges, value names and help text. Port and baud are declared once by `DeclarePortOptions`: the port is bounded by `CPortSettings::kFirstPort`..`kLastPort`, and the baud must be one of `BaudRates()`. The shared header loses `ParseNumber`, `OptionTable`, `ParseOptions` and `CheckPort`, so status cannot stay on them. It has to become a command object too.

I will turn it into `CStatusCommand`. `DeclareOptions` binds `m_nPort`, `m_nBaud`, `m_bWatch`, `m_nPulseLimit` and `m_dSecondsLimit`. `--count` becomes an integer from 0 to 1'000'000'000 and `--seconds` a real from 0 to 1e9, and each keeps "0 for no limit" in its help. `Run` and `Watch` become members reading those fields instead of a passed options struct. The `pulseLimit`/`secondsLimit` checks in the watch loop keep their exact meaning: a limit ends the loop only when it is greater than zero.

For the opening exchange I could reuse the retry helper the shared code uses for `ReadSetup`, but it sits in an anonymous namespace there. A short loop over `kTries` around `GetStatusError` does the same thing and uses the same shared constant. The loop stops as soon as an attempt answers. Only after all tries fail do I report no answer, and the wording becomes "exchanges", since several went out.

`StatusLine` will print the word, then "status bits" as the high byte (`status >> 8`) and "error bits" as the low byte (`status & 0xFF`), each as `0x%02x`, followed by the GC status. The buffer grows to 64 bytes so the longer fixed text fits. The return joins the C string with `GetGCStatus()` through `std::string`'s `operator+`. `CHardwareStatus` is still needed for the GC part. Both helpers leave the anonymous namespace because they become members.

Beyond this file, the class declaration in its header needs those members and the `Watch`/`StatusLine` declarations. The dispatcher that called `ParseStatusOptions` and `RunStatus` needs a look, and probably switches to constructing the command object. Any existing test using the old functions or the old status-line wording must move with this.

Tests should pin down the following:
- `--count 2.5` is refused, as are counts and seconds outside their ranges.
- A port outside the configured range and a baud not in the list are both refused.
- `StatusLine` gives the exact new text for a known word, such as the high and low bytes of `0x1234`.
- A fake hardware that fails `GetStatusError` once and then answers still gives the full report.
- One that fails every time ends with the no-answer error naming the port and device.